Building a select row object is slow when it has many columns. Each member set on a growing object moves the members already there, so a row of n columns costs about n squared moves. Row shaping should scale near n log n, and it must keep today's rules: the last value of a key wins, and a missing member stays distinct from null.

Today set_member_column takes only a JsonValue row. It sets the member when one is present and otherwise leaves the column out, so a missing member and a null one stay two different values. Callers like make_object and select_row_object begin from an empty object and call set on it once per item. As the comment on the new builder says, n set() calls on a growing object move its members n * n times. The builder instead gathers the members and sorts them once in finish(), and the last value of a key still wins.

The simplest move is to make set_member_column a template over the row type, so it serves both a JsonValue object and the builder through the same set(string, value) call. That beats a second overload set per type, and the missing-versus-null rule stays in one place. set_item has to take the builder as well. A test should pin down that duplicate keys keep the last value, that absent members stay absent rather than null, and that member order matches the set() path.